Settings access is scattered: every caller repeats its own string key and fallback default, and the MIDI player reads and writes stored settings itself. Each key and default should be defined once, and the player should not touch storage. The file-local globals should also get clearer names, since "gActive" means different things in different files.

This file keeps a MemorySettingsStore and a pointer to the active store, both at file scope in an anonymous namespace. ActiveSettings() dereferences that pointer. InstallSettings(nullptr) resets the memory store to a fresh instance and points back at it, and any other store is installed as given. The prompter file has the same pattern, also with a pointer called gActive. The anonymous namespaces keep the two apart, so nothing clashes, but the shared name makes a search for gActive hit two unrelated objects.

While I move callers to a central settings layer, I will rename these to memoryStore and activeStore, and rename the prompter pair to match. This is a pure rename. The reset-on-null behaviour and the object lifetimes stay the same, so no other file needs changes for it. A test should confirm that installing nullptr after a custom store gives back an empty memory store. It should also confirm that ActiveSettings() returns whichever store was last installed.